The main window offers no way to back up the data or bring a backup back. The right-click menu has only the mute switch and the about item, so a user who wants a copy of their player profile, predictions and archive must find and copy the database file by hand. Add 备份数据… and 恢复数据… to that menu. A restore also brings in another profile, so the player's name, sex and zodiac shown in the window must update. They must update too when another running copy of the program did the restore and the user switches back to this window.

Right now `OnInitDialog` builds the start pages and then writes the player lines once, straight from `theApp()`. It handles the "新玩家" case, where padded blanks keep the label as wide as a real name, and otherwise shows name, sex and zodiac. Nothing reads the profile again after that. `contextMenuEvent` builds a small menu with a checkable 静音 item and the about item. It sends those to `OnMute` and `OnSysCommand`, and `kAboutCommand` is a file-local constant. The records menu actions already hold the file-dialog work for export and import, so backup and restore belong there too. This window only needs to call them from its menu, which is why it now includes that header.

I am moving the player-line code into its own `ShowPlayer` method so that start-up and any later refresh share the same branch, including the new-player padding. After a restore from this window's own menu, the restore action returns true, and the menu can call `ShowPlayer` directly. A second copy of the program can also replace the database, and this window would never hear about it. I could add a file watcher or a timer. But `theApp().RefreshIfChanged()` already exists, the import path already uses it, and it reports whether anything changed. Checking it when the window becomes active covers the case where the user switches back, and it costs nothing the rest of the time. `ActivationChange` fires on deactivation as well, so I also test `isActiveWindow()`. I only redraw when the refresh reports a change.

The menu itself is being reworked to carry the new items. `kAboutCommand` becomes a static member in the class so the reworked menu code can reach it. The header still declares `contextMenuEvent`, `OnSysCommand` and `OnMute`, so their new bodies must keep mute saving its setting and about opening `CAboutDlg`. Other things on screen, such as the records list or open pages, may also hold data that goes stale after a restore. That still needs a look.

A test should restore a backup whose profile differs and check that the player lines change. It should also check that activating the window with an unchanged database leaves them alone, and that the new-player profile still shows the padded label after a refresh.